The run loop never tells the handler that a batch of events has been dispatched, so applications have no single point to react once pending events are handled. After each batch, the handler should receive a main-events-cleared event, delivered once the main loop goes idle, on the GTK backend as well as in tests.

Today `RunLoop::guarded` runs each handler and, on an exception, stores the failure and quits the backend. Nothing marks the end of a burst of events. The backend interface offers `post`, which is meant for cross-thread work. It is not tied to the loop being idle, so it cannot say "everything queued is done." I am adding a main-thread-only idle hook to `Backend`. `RunLoop` arms it once per batch with a pending flag, so several events in one burst share a single cleared event. The hook skips work when exiting or after a failure. On GTK I use `g_idle_add_full` at `G_PRIORITY_LOW` so it runs after normal-priority sources. The boxed `move_only_function` is freed through the destroy notify, so an idle source that never fires still releases its closure.

The fake backend needs the same behaviour: it queues idle work and runs it in `drain` after the posted work, serving posted work again afterward. `run` drains right after `on_launched` so the first batch clears before any steps run. The test should pin down this ordering: ready, cleared, the two window events in one step, a single cleared, then exit. The existing `handled()` helper filters out the cleared event so older tests still pass.